In shown(), the line that works out how many bytes a UTF-8 lead byte owns is one long chain of nested conditionals. It is hard to read and does not match the project's formatting. It should be laid out readably, with behaviour exactly unchanged.

Today shown() computes owns from the lead byte b in a single line. A byte from 0xf0 up to but not including 0xf8 gives 4. A byte from 0xe0 below 0xf0 gives 3. A byte from 0xc0 below 0xe0 gives 2. Anything else gives 1. The loop that follows uses owns as the upper bound for gathering continuation bytes, and it stops early on '\r' or on a byte whose top bits are not 10. The logic is fine. The trouble is that the three ranges and their results are crammed together, so checking the bounds by eye is tedious, and the formatter wants it split.

I could pull this out into a helper or an if/else ladder. That would touch more than needed and move the lookup away from the loop that depends on it. Instead I keep the same conditional chain and put each range on its own line, with the results aligned as the formatter does it. Every comparison stays byte-for-byte identical. Bytes at 0xf8 and above, and stray continuation bytes, still map to 1. Since nothing about behaviour changes, no new test is needed for this function. The existing tests around shown() should simply keep passing.